When the encoder built for Windows ends its lines with "\r\r\n", the echo filter swallows a metadata block's tag lines together with every line break they carry. Readers that split the filtered output on those breaks should still find them where tags were removed.

In `EncoderEchoFilter::ownWords`, while `metadataIndent_ >= 0`, an empty line and a line indented deeper than the block header are handled alike: both return nothing. With "\r\r\n" line ends, the reader splits a tag line into the tag text followed by empty pieces between the "\r", "\r" and "\n". All of them come back empty, so the tag, its breaks and the empty pieces vanish. The next "Stream" line then follows "Metadata:\r\r\n" directly, and the breaks the readers split on are gone. I split the condition. An empty line inside the block returns its `lineEnd`, or an empty string when `lineEnd` is '\0' so an unfinished last piece adds nothing. Deeper-indented lines still return nothing. An empty line still does not end the block. A genuinely blank line inside a block now keeps its break as well, which seems right.

The test feeds one stream with a one-tag metadata block, followed by a second stream, all with "\r\r\n" ends and no names. It pins the exact output: the tag text is dropped and a lone "\r\n" remains in its place before the next stream line.